Several test files have single lines that run far past the project's column limit, mostly calls to Table::Create and Table::Open carrying the access mode and environment arguments. These lines should be rewrapped to the project's formatter style so the test sources read cleanly and pass format checks, with no change in behaviour.

In this test file, MakeTable and the exclusivity check in OpensExclusivelyOnceAndClosesIdempotently each put a whole Table::Create or Table::Open call on one long line, because the calls pass puentia::tables::Access::Shared and puentia::Env::Default() as well. The same happens across the other table and export tests. This is probably the result of those extra arguments being added without reformatting. Nothing is wrong at run time; the problem is readability and formatter conformance.

I will let the formatter's own layout decide the breaks rather than hand-wrap each call: arguments continue aligned under the open parenthesis, the chained .Close() goes on its own indented line, and a lambda passed to ErrorOf gets its body on separate lines with .find(...) after the closing brace. I must change no tokens, so every assertion, including the "está en uso" search, stays exactly as it is. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report nothing left to change.